The verify test fixture defines its own result struct and copies the same stdout/stderr capture boilerplate that the version-check and flash-write tests also repeat. Each copy has to stay in step with the others. The wanted outcome is a single shared way to run a call and collect its result and output, which every test fixture uses.

Right now VerifyTest::verify declares a local Outcome with result, out and err. It calls testing::internal::CaptureStdout and CaptureStderr, runs UPFW_verify, then reads the captured stdout before stderr. VersionCheckTest and FlashWriteTest each hold the same struct and the same five lines, and FlashWriteTest holds the five lines twice. I'll move the struct and the capture steps into a shared test header, capture.h, with one capture function that takes a callable returning int. Each fixture then shrinks to a lambda that calls the function under test.

A lambda is better than a macro or a base fixture, because VersionCheckTest and FlashWriteTest already derive from RecorderTest while VerifyTest does not. The helper has to keep the same order: start both captures, call, read stdout, then stderr. That way the existing assertions on out and err keep passing unchanged. The fixtures' tests themselves should keep passing as-is and pin down the behaviour.